Point_scan asks its questions again without saying why when an answer is unusable: a missing alignment file, a folder, or a region other than e, i or n simply brings the question back. A user can't tell a typo from a wrong folder. A negative ratio or minimum is quietly accepted, although it changes what the threshold means. A number too large to hold is reported as "not a number". Point_scan should warn on standard error in each of these cases, say which file or answer was at fault, and name an out-of-range number as such. The questions and the report must stay as they are.

Today, when the Alignment_results file can't be opened, Point_scan prints the alignment question again. It does the same when the region answer is not e, i or n. Nothing else is printed. The existing test only checks the exit status, standard output and that Anna_snp_cintergenic.txt appears, and it calls this "silently" on purpose. Separately, an answer like 99999999999 to the minimum question stops the run with the message that the answer "is not a number". That is misleading: the text is a well-formed number that just doesn't fit. Negative thresholds are taken as given, with no comment.

I want every reason for a repeated question to go to standard error, worded as "Point_scan: warning: " plus the cause plus "; the question is asked again". For an unopenable file, the cause names the full path under Desktop/vesmar/Alignment_results/ and the system's reason, for example "No such file or directory" or "Is a directory". For a bad region answer, the cause quotes the answer and says it is none of e, i and n. Gap_region_scan is getting the same wording, so the two programs read alike. A negative ratio or minimum gets a warning that spells out the consequence. For the ratio, every position passes it, so only the minimum decides. For the minimum, positions without any mutant read are reported too. I warn rather than refuse because refusing would change which inputs run. Standard output must stay identical: the same banner, questions, progress and pause.

The number parsing has to tell overflow apart from garbage. "1e 2" must still be "is not a number". Both 99999999999 for the minimum and 1e999 for the ratio must say "is a number out of range", with the question quoted. The ratio probably goes through a conversion that accepts exponent notation, so overflow there has to be caught on its own path, not only in the integer path. I'll check how each answer is converted and where range errors currently fold into the generic failure.

Edge cases: the two warnings for thresholds below zero come in question order, ratio first, and each appears exactly once per run. Only strictly negative values count, so 0 must produce no warning. The existing unanswered-question cases keep their status and messages apart from the out-of-range wording.

The test becomes a table of cases. The first is the old silent case, now with the expected standard-error text: two cannot-open warnings, then two region warnings. The second answers -1 and -5 and expects the ordinary questions plus the two named warnings. Each case asserts status 0, the unchanged standard output, the exact standard-error text and that the report file exists. SCOPED_TRACE with the answers makes a failing case easy to identify. In the stop-the-run table, I change the 99999999999 message and add a 1e999 case for the ratio.